Main-window controls are addressed by a window enum plus a raw Chinese string such as "标签1" at every call site. A mistyped or wrong-kind name fails silently. We want named, checked control addresses, and a bad address should stop the process and name the control.

In the hotkey file, registerCommandHotkeys calls host().registerHotkey(StationWindow::main, "标签1", 0, key) for each of the four command slots. dispatchHotkey asks host().messageOpen() before it matches an identifier. The string "标签1" is the total label, but nothing ties that meaning to the literal. The same names are repeated across the catalogue code and the tests, and a typo would probably just do nothing. Host services is also one flat surface for messages, control access and event pumping.

I am splitting the host into a controls part and a messages part, and giving each main-window control a named address in a new header: mainWindow::totalLabel, projectList, selectedCountLabel, canvas and positionStrip. Here that means registerHotkey takes mainWindow::totalLabel, and the message check becomes messages.isOpen(). The guard on a zero identifier stays the same. Tests still need to pin down a few things. Identifiers count from 33001. A key already held elsewhere gets 0. A duplicate or non-command key is refused. A missing or wrong-kind control stops loudly, which is a death test.